Bitmap faces such as Fixedsys are sized differently from the way GDI sizes a raster font. Today the font code only picks the nearest fixed strike. So the menu font, which asks for 16 by 16, gets 8-pixel-wide glyphs instead of double-wide ones, and any size above the largest strike stays stuck at that strike. The wanted behaviour is GDI's: stretch a strike by whole-number factors, independently in width and height, toward the asked cell height and average width. Advances, origins and pixels must follow the stretch. Without this, menus and large text come out the wrong size.

For a non-scalable face, SetCellSize picks a strike by scoring each one as 1000 times the distance between its height and the asked cell, plus the width distance when a width is given. It then calls FT_Select_Size on the lowest score. RenderGlyph copies FreeType's advance, bitmap and bearings as they come. The result can never be larger than the largest strike, and it can never change the strike's aspect. GDI, by contrast, scales a raster font by integer factors, so "Fixedsys" at 16 by 16 should give 16-pixel advances built from the 8 by 16 strike doubled horizontally.

I plan to move the bitmap path into its own search that tries every strike combined with every vertical factor from 1 up to a cap. When a width is asked, the horizontal factor is the rounded ratio of the asked width to the strike width, clamped to the same range. With width 0 it equals the vertical factor, which keeps the aspect. The cost keeps the old shape, with cell distance weighted by 1000 and width distance added, so height still dominates. The stretch factors come back through an out-parameter that SetCellSize resets, so scalable faces keep the default 1 by 1.

I prefer whole factors with nearest-neighbour copying over asking FreeType for fractional scaling or resampling. That is what GDI does, and it keeps the pixel art crisp. Capping the factor at kMaxStretch, 8, stops an absurd size from asking for enormous glyph bitmaps.

Ties need care. At 13 with width 0, the 12 and 14 strikes are equally near, and the smaller should win. At 32 with width 0, the native 32-high strike costs the same as a 16-high strike doubled, and the native one should win. So on equal cost I take the smaller vertical factor first, then the smaller resulting cell. The comparison runs against the factor already stored as the current best, so that value must be written whenever a candidate wins. Strikes that report a zero or negative height or width are skipped. If nothing qualifies, the search fails instead of selecting index 0 blindly.

Rendering has to follow the stretch. The advance is multiplied by the horizontal factor. A new helper expands the 1-bit, MSB-first rows into a buffer with (w + 7) / 8 bytes per row, repeating each column X times and each row Y times. OriginX scales bitmap_left by X, and OriginY is computed after stretching, from the new height minus bitmap_top times Y. Empty bitmaps, such as the space or control codes, are left alone. RenderGlyph gains the stretch parameter, and the glyph loop in PlatformRenderFontGlyphs passes it along.

The old test that expected 8-pixel advances at 16 by 16 is now wrong. The new test should list asked sizes together with the expected strike and factors: 16 by 16 gives 2 by 1, 32 by 8 gives the 8 by 16 strike doubled vertically, 64 goes past the largest strike at 2 by 2, and 29 and 13 fall back to their nearest cells. For a sample of glyphs including accented letters and the euro sign, it should check that advance, width, height and origins are the strike's values times the factors. It should also compare every pixel against the strike rendered at its own size.